The command-line tool prints its item counts and item sizes only in English, so users running it in another language get untranslated lines. These messages should be translatable, with correct plural forms per language, while English output stays exactly as it is today.

CountText returns three fixed English strings: one for zero, one for exactly one, and one built by concatenation for larger counts. Concatenation cannot be translated properly, and only languages with English-like plurals are served by a one-or-many split. I will keep zero as its own translatable message and send one-or-more through a plural-aware lookup with the count substituted for %1. The English plural keeps its missing full stop, so current output does not change. ItemSizeText strips a hard-coded "Size: " from FormatSizeText's result. Once that text is translated, the literal prefix no longer matches, and the label would leak into the table.

To avoid copying a second, separately translated label, I take it from the translated "Size: %1K" entry, cut at "%1". This assumes FormatSizeText uses that exact msgid, which still needs a look. If a translation lacks %1, find returns npos and the whole string becomes the prefix. The strip then simply fails and leaves the text intact. The string_view must point into a local std::string that outlives it. Tests should check that English output for counts 0, 1 and 2 and for sizes under and over 1024 bytes is unchanged, and that a translated label is stripped.